Tests that cannot run on the current machine (no /dev/full, no way to run the program unprivileged, no cc, iverilog or vvp on PATH) each skip themselves in their own way. I want every such environment skip across the test suites to go through one shared test-support point, so skip behaviour and reporting can be decided in one place and stay consistent.

In this file two tests skip directly with GTEST_SKIP() and a streamed reason. WriteFailureStopsWithStatusOne skips when the /dev/full symlink cannot be made or /dev/full is missing. UnreadableSource skips when RunUnprivileged reports that the program did not start, and it streams run.skipReason. The same pattern appears in the other command-line, output-file, header and Verilog tests. Since each call site uses the gtest macro directly, there is no single place to change how environment skips behave. One example would be making them visible or strict under CI. So I am putting a skip macro in a shared header under tests/support and calling it everywhere instead of GTEST_SKIP.

The macro takes the reason as an argument rather than a stream. It has to accept both string literals and a std::string such as run.skipReason. It probably expands to something that returns from the enclosing function, the way GTEST_SKIP does. That means helpers like ExpectTheCHeaderDecodes still leave only the helper, not the test, and that needs a look. The conditions and the reason texts stay exactly as they are. A check worth having is that each of these tests is still reported as skipped, with its reason, on a machine missing the tool or device. Where the tool or device is present, the test should still run its assertions.